The helical pile code reads the soil profile and the unit system from global program state. THelicalPile looks at the global layers and the global UnitSystem, and DesignHelixPlates and the page's input reading depend on the current unit system. Because of this, a pile cannot be evaluated against a given profile without first changing the globals. Tests need that setup, and the result changes if the globals change in the middle of a run. The calculation should instead take the profile and unit system it works on as an input, keep them, and not read or write program state.

Right now the THelicalPile constructor checks `LayerCount` and `Layers` directly from the globals. LayerAt returns `Layers[LayerIndexAtDepth(...)]`. Kpile calls DrilledShaftEarthPressureCoefficient, and UltimateTipResistance calls TipBearingLimitPerNqTanPhi and EffectiveStressAtDepth, all with no profile argument. That means they probably read `UnitSystem` and the layers on their own. DesignHelixPlates picks its starting thickness of 0.5 in. or 12 mm, and its kN-to-N conversion, from the current unit system. The design page reader also uses the globals, through IsSI(), SmallLengthsPerLengthUnit() and ForcePerForceUnit(), and through `Layers[1].StartDepth` for the shaft-length check. The header comment says this in plain terms: "Read from the program state: `UnitSystem` and the soil profile".

I see two problems. The first is testability: each test has to fill in the global profile before it can build a pile. The second is coherence: the pile holds a reference to nothing, so if the globals change between construction and a later capacity call, the answers can come from a different profile. I want the pile to own what it depends on.

The plan is for THelicalPile to take a `const TSoilProfile&` as its first parameter and keep a copy of it in `fProfile`. I considered storing a reference instead. It would save the copy, but the pile would then break if the caller's profile went away or changed. The header comment should say the profile is copied, in the same way it already says the arrays are copied. Each internal lookup will go through fProfile: the validation of LayerCount against Layers.size(), LayerIndexAtDepth, EffectiveStressAtDepth, and the unit-dependent coefficient helpers, which now take `fProfile.UnitSystem`. Those helpers need overloads that accept the profile or the unit system. They will probably live in the new SoilProfile header, and I still need to check that each one has a version taking a profile or a unit argument. DesignHelixPlates gets a leading `uint8_t System` (0 US customary, 1 SI), so this header needs `<cstdint>`.

On the caller's side, THelicalPileDesignInput gets a `TSoilProfile Profile` field. The reader uses `in.Profile.UnitSystem` for the yield default and the spacing scale. It uses the profile's layers for the shaft-length check, keeping the same guards on `LayerCount >= 1` and `Layers.size() > 1`. RunDirection gets its units once and passes them to ForcePerForceUnit, SmallLengthsPerLengthUnit and DesignHelixPlates, and passes the profile to the pile constructor. The decimal separator still comes from program state through NormalizeDecimalSeparator. That is acceptable because it is a matter of text formatting and not engineering. The whoever fills in the input record must now copy the current profile into it. I still need to check that caller, and any other place that builds a THelicalPile or calls DesignHelixPlates.

Some edge cases matter. A pile built with an empty profile must still raise "NO SOIL LAYER IS DEFINED", and the check now runs on the copied profile. A helix near the surface still clamps its depth to 0 in LayerAt. The SI and US branches have to follow the given profile even when the global unit system says otherwise. That is the behaviour that could quietly go wrong if any helper still reads the global.

For tests, I want two piles built from two different profiles, with nothing set in the globals, to give the capacities expected for each profile. Changing the global layers or UnitSystem after construction should leave the pile's results unchanged. DesignHelixPlates called with System 0 and then 1 on the same inputs should produce thicknesses that match the US and SI reference values whatever the global unit system is. The reader should give the default yield text "250" or "36000" from the record's unit system.